The rg shell shim holds back a search's entire output until the search finishes, and only then passes it on to the agent. While it waits it keeps the whole output in memory, which for a large search can be huge. Output should reach the agent as it arrives and unchanged, with the related-files lookup still working afterwards. The agent hooks likewise read their event from stdin with no size bound. An oversized event should be drained and left alone, without enrichment, rather than read into memory in full.

Today cmd_rg_shim calls read_stdin_bytes, which buffers everything, writes it out in one go, adds a trailing newline if one is missing, and then hands text::decode_lossy of the whole buffer to rg_shim_related. That function only wants the paths, meaning the text before the first ':' on each line, deduplicated, at most 50. So keeping the full output is waste, and it also delays what the user sees. run_agent_hook calls read_stdin with no cap either.

I'll stream the shim instead. read_stdin_pieces hands over each chunk as it is read. I write the chunk to stdout right away and remember its last byte for the trailing newline. I also feed the chunk to a ShimPathReader, which keeps only the paths found so far and the start of the current line. The reader has to give exactly what shim_paths gives no matter where the cuts fall, including a CRLF split across two pieces, a multibyte character cut in half (decoding waits until end of line), and a final line with no newline. It also needs a cap on the line start so one endless line can't grow memory; a path longer than PATH_MAX is dropped whole. Reusing parse_grep_lines would mean buffering whole lines again, so a small state machine fits better. An rg_shim_related overload will take the ready path list. The existing entry point then goes through the reader, so there is only one parser.

For the hooks I'll read at most 16 MiB. Anything larger, a failed read, or invalid UTF-8 gives nullopt, which becomes an empty input, so the agent keeps its output untouched. The tests should feed the same output in steps from 1 to 7 bytes and compare against shim_paths. They should also use a small byte limit to show that long paths are skipped entirely, while one that sits exactly at the limit is kept.